The terminal's pipe server can be held up or brought down by its own clients and handlers. A client can take a slot by connecting and never speaking, or keep a request open by sending it a byte at a time. A handler that throws, including running out of memory, escapes its thread and probably ends the whole process. We want a request that fails to get a plain failure status while its connection and all other clients carry on. Silent or trickling clients should lose their place within the deadline. Clients idling between requests should still be kept.

Today the server appears to apply its stall limit only while a request is under way, and probably per read. A connection that has just opened and sent nothing counts as "between requests". The existing stalled-request test relies on that: its `idle` pipe connects and sends nothing, and is "kept however long". Two gaps follow. A connection that never speaks holds a place toward the client limit forever. A client that sends a request one byte at a time, each byte well inside the limit, keeps its request open without end. The fix is to treat a fresh connection as already inside its first request. The deadline then runs from the start of the request to its last byte, not from gap to gap. Only once a request has completed may the client sit idle as long as it likes.

Handler exceptions are the other half. Nothing catches them on the client thread today, so a `bad_alloc` or any other throw probably reaches `std::terminate`. I want request dispatch to catch them. `bad_alloc` maps to `wire::kOutOfMemory` and anything else to `wire::kTerminalCallFailed`. The reply writer's fail path, covered by its own test elsewhere, decides what the client sees. If nothing has been written yet, the client gets a status-only reply. If a reply was begun, the stream cannot be repaired, so the writer turns unhealthy and the client is dropped. A finished reply stands. For anything that still escapes a thread's body, I add a small guard, `RunReported`. It reports on stderr "terminal64: <name> thread stopped: <what>" and returns false rather than letting the process die. A non-standard throw is reported as "unknown exception".

Handlers do not throw on demand, so I need a way to provoke them. A process-wide fault hook is armed from the environment, the way terminal64 arms it at start. It makes the handler for a given command throw `bad_alloc` or a plain exception. An injected handler is the other option, but the environment hook exercises the real binary path. Because it is process-global, the test fixture has to disarm it in `TearDown`, and the throwing test disarms it itself before its final check.

The fixture tests must pin down several behaviours. First, a request trickled byte by byte at 50 ms under a 400 ms deadline is dropped, since 24 bytes take about three times the deadline, and an idle client is still served afterwards. Second, with two places, a connection that only connects is dropped and the freed place can be taken again. Clients that have spoken then survive 500 ms of idling, which is far past the 200 ms deadline. Third, under each injected fault, a symbol-info-tick request answers exactly 12 bytes: length 8, the command echoed, and the mapped status. The same connection then answers another command correctly and a second client is untouched, across three rounds per fault. After disarming, the original tick reply returns byte for byte and both clients are still counted.

The existing stalled-request test also needs a change. Its `idle` pipe must now complete one exchange before the stall begins; otherwise it is a silent connection and would itself be dropped. I also move the construction of `whole` before the connect so the pipe is used at once.

The guard test runs three kinds of throw on a real thread, captures stderr, and compares the exact line for each. Elsewhere, `main` probably becomes a wrapped `Run` that arms the hook from the environment at start. `Serve` should also stop once accepting has failed, since no client can come any more. Both of those still need a look when I wire them up.